The source has lines that run well past the project's intended column width, plus some out-of-order includes. Examples are one-line function bodies and long constructor initializer lists. This makes diffs and side-by-side review harder. The code should be reflowed to one consistent formatting style across the project. Behaviour must stay exactly the same.

In DischargeNotifier, the constructor's initializer list puts both QLabel members on the same line as the QFrame base. The setStyleSheet call carries a long stylesheet literal on one line. The sentences() accessor sits entirely on its declaration line. Other files show the same pattern: frmMain, CurrentUser, PendingBanner, and a test driver all have over-long lines or short bodies collapsed onto one line. An include block lists ui/Prompts.h before ui/CommandIcon.h, and a header lists QStyle before QMap. The cause is probably that no single formatter setting has been applied consistently, so I want one mechanical pass.

I'll wrap at the column limit, put short function bodies on their own lines, and sort includes. I won't touch tokens. The stylesheet string stays one literal and is only moved inside QStringLiteral, so the CSS text doesn't change. Initializer order and member order stay as they are. A test shouldn't need anything new. The existing tests should keep passing, and the checks on sentences() and the notice's appearance should still hold.